When the data file can't be checked because another program holds it, or because this user may not read it, the daily backup treats it as damaged and offers to replace it with the newest good copy. A healthy file could be overwritten that way. Only a file the database engine itself reports as damaged should lead to that offer. Otherwise the reason should be reported and nothing written. A copy or restore that fails, or is cut short by a crash or power cut, should also leave no temporary files or journals behind in the backup folder.

Right now `MakeDaily` runs `files.Check` on the data file. When the result isn't `Good()`, it goes straight to `NewestGood` and hands that copy back as a candidate for restoring. "Not good" covers far more than corruption, though. A lock held by another connection fails the check, and so does a file this user lacks read rights on. In both cases the file itself is fine, and offering to restore over it is the worst possible response. The check result already carries a `Damaged` flag, which is the engine's own verdict on corruption. So I look for a copy only when `r.Current.Damaged` is set. In every other case I put `r.Current.Problem` into `r.Error` and return, without writing or offering anything. I still need to confirm that `Damaged` is set only for the engine's corruption answers and never for busy or permission errors, because the whole fix rests on that.

The second problem is cleanup. `WriteChecked` backs the source up into `target.part`, checks it, and renames it. On every failure path it removes only the `.part` file. The engine can leave a `-journal` beside it, and possibly `-wal` and `-shm` as well, and the check itself opens the part file, so a journal can remain even after a successful rename. I'll add a small helper that deletes a path together with those three suffixes. It will replace each bare `QFile::remove(part)`, and it will also run once after a successful rename to clear whatever the check left. The `.restore` file in `Restore` gets the same treatment, including on the rename-failure branch, which today leaves the part file in place.

A crash or power cut mid-copy is not caught by any of those paths, because the process never reaches them. So before writing, both `MakeDaily` and `MakeNow` will sweep the backup folder for `*.part` and its three sidecar patterns. In `MakeDaily` the sweep goes after the current file has passed its check and before the early return when today's copy already exists. That way, stale parts get cleared even on days when nothing new is written. Sweeping by pattern is safe only because finished copies never end in `.part`. Copy names are built by `DailyName` and `SavedName`, so the listing of real copies shouldn't be affected, but that is worth checking.

I considered treating every check failure other than "good" as something to refuse, and adding a separate path for corruption. But the engine already draws that line in `Damaged`, and inventing my own classification of error text would be fragile.

The sweep doesn't touch a leftover `.restore` in the data folder. Only the restore paths themselves clean that one up, and I'm leaving it that way for now.

Tests should cover both faults: a foreign lock on the data file, and a file whose mode denies reading. For each, `Damaged` must be false, no copy may be offered, nothing new may appear in the folder, and the error must be reported. When tests run as root, file modes don't keep anyone out, so the unreadable case has to run as another user in a child process. The existing damaged-file test should additionally assert that `Damaged` is true. A full-disk case probably belongs too: the backup fails partway, and no `.part` or journal is left afterwards.